The main program window class has grown into one huge object. Window, editing, playing and library commands all hang directly off it, and the tests call them there: FormKeyDown, ShowPalette, InsertMode, PaletteAttached. The commands should be grouped by area behind the main window so each area can be read and changed on its own. The tests that drive the window need to reach the commands through those areas.

The score command tests call main_->ShowPalette to show the Navigator page after attaching it. They call main_->FormKeyDown with Ctrl+3 and Ctrl+Shift+5 to check that the bookmark keys agree with the bookmark menus. Once these members move off TFProgramModule into the per-area command objects, the calls here no longer compile. The constructor already shows the shape: it creates a TCommandAreas, routes OnKeyDown through Commands().Window.FormKeyDown, and builds menus and track bars through Window and Play. So these tests should go through main_->Commands().Window for both ShowPalette and FormKeyDown, and include the header that declares the areas.

I considered keeping thin forwarding methods on the main window so the tests would not change. That would rebuild the very surface this split is meant to shrink, so I'd rather change the call sites. SetPaletteAttached and PaletteOf are still called on main_ here; whether they stay on the main window needs a check against the areas header. The tests keep pinning the same behaviour: a Navigator click moves the cursor to the measure under it, Ctrl+digit goes to the bookmark the menu set, and the menu goes to the bookmark that Ctrl+Shift+digit set. The desktop and main window tests need the same rerouting for FormKeyDown, InsertMode and PaletteAttached.